When the exact values read after a page do not match every loaded row, the grid currently discards them for all rows. One row changed by someone else should not cost the other rows their exact values. Rows that changed on the server since loading need to be recognised, so that their stale shown values are never written back as if they were current.

Today attachExactValues returns a bool. It keeps `exact` only when the re-read `rows` are exactly the loaded rows, and returns false otherwise. In that case the caller probably has nothing, and exactValues(row) stays empty for every row. That is all or nothing. A single row edited or deleted on the server between the page read and the exact-value read costs every row its exact values. It also gives the model no memory of which rows are now stale, so a later write could still take a row's shown values as the server's.

I'll make matching per row. A loaded row whose read-back matches what is shown takes its exact values. A loaded row shown differently, or absent from the read-back, goes into a QSet<int> m_changedSinceLoad, which changedSinceLoad(row) exposes. The displayed page stays untouched, because swapping in fresh values under the user's edits would be surprising. The return type becomes void, so callers that branch on the bool need a look, as does the write path, which must refuse to use values for rows flagged as changed. The set also has to be cleared whenever rows are reloaded. Tests should cover a fully matching read, one changed row, one missing row, and extra or reordered rows. BIT cells as bytes need to compare equal to the loaded values.